The result-naming and upload code names examinee identity fields with pinyin (banName, xueHao, xingMing). Readers who don't know pinyin can't follow them. Rename them to plain English (department, exam number, name) across the code and tests, without changing how files are named or matched.

The resultname functions forIdentity and matchesIdentity take banName, xueHao and xingMing. Examinee, ResultRecord and ResultRow expose fields with the same names. The tests fetch data columns under those names too. In this test, the column and local are "ban", which is terser still. I'm renaming to department, examNumber and name everywhere. Inside forIdentity, the local that used to be "name" collides with the new parameter, so it becomes fileName. The sequence counter, formerly "number", becomes sequence so it isn't confused with examNumber.

This test only needs its "department" column and QFETCH renamed, with the calls updated. The number, name, fileName and matches columns and the 200-byte check stay as they are. The behaviour must stay identical: the sanitising, the leading-dot replacement, the hash fallback and the "~n" suffix. The existing data rows should keep passing unchanged, and they pin down exactly that.